When a level is saved, read back and saved again, the bodies' pictures do not come out the same. A turned picture's centre sometimes moves by a pixel from one reload to the next, so the level's text keeps changing. The level round-trip test has to strip the "Gfx" parts to pass. Saving a level that has just been read should give exactly the same text, pictures included, round after round.

In WriteXml the sprite's turning point is written as a fraction of its size. For a turned sprite, the pivot (myCenterX, myCenterY) is relative to the turned picture, so I turn it back by -myAngle about the middle of the rect and round to whole pixels. The trouble is what the pivot is measured from. It is relative to the picture's corner after that corner was rounded to a pixel (rect.x, rect.y). The turn itself placed the picture at the unrounded corner, which the pivot holds as myX, myY. Turning back from the rounded corner can therefore be off by up to half a pixel. After std::round that sometimes lands on the neighbouring pixel, so every reload can shift the centre. The fix is to first add back the difference between the rounded and unrounded corner (rect.x - myX, rect.y - myY) and only then turn back and round. I keep the zero-size and no-pivot fallback at 0.5, 0.5.

A test should save a level, read it back and save it again over several rounds, then compare the whole text, pictures included. That means the level-file test can drop its WithoutPictures regex filter. The same whole-text comparison also depends on the drawing-point and polygon-order fixes made alongside this one.